Marking a keyword as seen, and writing the empty marker file behind it, report success as 1 and failure as the errno value. A permission failure (EPERM) is also errno 1, so it looks exactly like success: the caller believes the marker was written when it was not. Callers need a result they can tell apart without doubt, where success and every kind of failure, permission errors included, are distinct and carry their error. Existing tests should check the new form, and one should prove a permission failure is reported as a failure.

Right now `writeEmptyFile` returns an int: 1 when the empty file exists at the path, and otherwise the errno from whatever went wrong. The existing test relies on this. It expects 1 after creating a nested file and after truncating one that held "left over", ENOTDIR when a parent is a plain file, and EISDIR when the target is a directory. `SeenStore::mark` passes the same int back to its callers, and the seen-store tests compare it to 1 as well.

The flaw comes from mixing the two meanings in one int. Errno values start at 1, and EPERM is exactly 1. A truncation refused with EPERM therefore returns the same value as a good write, and both the caller and the tests read it as success. This is not only a theory. A file that cannot be shrunk is a realistic case where opening for truncation fails with EPERM, and the marker then looks written when the old content is still there.

I could pick some other success sentinel, such as 0 or -1, but that keeps a private convention every caller has to remember, and 0 is easy to confuse with "no error" in a different sense. I prefer returning a `std::error_code`. An empty code means success, a set code carries the errno in the system category, and callers can test it as a bool or compare it to `std::errc` values. The tests then read naturally: `EXPECT_FALSE(mark(...))` for success, and `EXPECT_EQ(..., std::errc::not_a_directory)` or `std::errc::is_a_directory` for the known failures. Both `writeEmptyFile` and `SeenStore::mark` need the new return type, and every caller that currently compares with 1 needs a look. That includes the emptier test, which marks 200 keywords per round while the old tree is being deleted. The project seems to be moving away from magic ints in other places too, with download states becoming named values, so this fits.

The edge case that matters is EPERM itself, so the test has to produce it for real and not just assert the type. On Linux I can do this without special privileges. I create a memfd with `MFD_ALLOW_SEALING`, write one byte, and add `F_SEAL_SHRINK`. Reopening it through `/proc/self/fd/N` goes through the same open-and-truncate path as any marker file, and the kernel refuses to shrink it with EPERM. The test checks that the error equals `std::errc::operation_not_permitted`, then runs `fstat` on the original descriptor to confirm the byte is still there, which shows the failure was real and not a silent partial write. `MFD_CLOEXEC` keeps the descriptor from leaking, and I close it at the end. This makes the test depend on Linux, which is probably fine for this suite.

The other existing cases should stay as they are apart from their form. Path-like keywords such as "a/b", "../escape", "..", and "?:*" still succeed and stay directly inside the store. A keyword with an embedded NUL still gets its own marker. Marking still leaves a zero-byte file at the folded name.

Finally, the rest of the project needs checking: anything that logs or branches on the returned int from `mark` should now use the error code's truthiness, and where it reports a failure it can use `message()`.